The preview program that draws windows for the pictures in docs/ and for the tests under a window manager can show the main window and several dialogs. It cannot yet show the new "Find browser caches" dialog. That dialog's contents depend on which browser caches exist under the user's home folder, and the private temporary home holds none, so any picture of it would be empty. I want a preview mode that opens the main window with this dialog already open over a realistic set of sample caches. That lets the docs picture and the window-manager tests cover the dialog.

Today the preview program picks a window from its first argument. The choices are form1, form2, form4, form5 and copydest, and form5 is the default. For form1 it builds TForm1 and TForm2, wires them with SetWindows, shows the main window and runs the event loop. Settings, HOME and the drive links are planted in a private temporary folder first, so nothing touches the real user. The browser-cache search works on the home folder and the cache home below it. In that fresh home it would find nothing, so the dialog has nothing to show.

I add a "browsercaches" choice. It reuses the form1 path, since the dialog belongs to the main window and should look as it does in real use. I could build the dialog alone, but opening it through the main window's own action exercises the real entry point. I find that action with findChild by the object name "FindBrowserCaches1" and trigger it through a QTimer::singleShot after 500 ms. That way it fires once the event loop runs and the main window has been shown and activated. Calling trigger() before app.exec() would probably open a modal dialog before the main window is mapped. That spoils the picture and can confuse a window manager. I still need to check that the action really carries that object name. findChild returns null otherwise, and the call would crash.

The sample caches go under HOME. They cover the layouts the search knows: a Firefox profile's cache2/entries, Chromium's Cache/Cache_Data and a Code Cache subfolder, a Google Chrome profile with a space in its name, two thumbnail folders, and an Internet Explorer INetCache folder in a Wine prefix in the home. Each folder gets a different file count. File sizes vary as 1500 times (i mod 37 plus 1) bytes, so the size column shows varied, believable numbers. I plant the caches only for this mode, so form1 pictures stay unchanged. The header comment lists the new choice, and I include QAction, QTimer and utility for std::pair.

The scanner's own tests live elsewhere. Here the check is that the dialog opens over the main window and lists each planted folder.